FormatAttributeValue can leave a caller's line list half filled. For syntaxes that produce several lines, such as octet lists, it appends lines one by one and may throw a ValueError partway through. The caller then gets an exception and a list that already holds some of the failed value's lines. Those lines look like real output but belong to a value that could not be formatted. Make the function all-or-nothing: when it raises, the caller's list must be exactly as it was before the call. Update the header comment to promise this.

Right now FormatAttributeValue builds a ValueBlock from the value pointer, size and syntax id. It then runs one big switch that calls lines.Add directly for each piece of text. Most cases add a single line, and the risky work (block.Head, block.Text, block.Bytes, HexOfBytes, Int32At) runs while the argument to Add is built, before Add. The multi-line cases are different, AppendOctetList in particular. They add one line per element, so an element that fails late leaves the earlier elements' lines in the caller's list. The header only says that nothing is appended for a non-zero stream result, so a caller catching ValueError cannot tell how many lines to throw away.

The simplest guarantee is to have the formatting code write into a scratch util::StringList owned by FormatAttributeValue. Once the switch finishes without raising, I copy each entry's text into the caller's list. I move the switch into a helper in the anonymous namespace, AppendValueLines. It takes the block, attrName, valueIndex, info, value and size, so the case bodies stay as they are and only their destination changes. A comment on it notes that it may raise after some lines are in, which is why the caller hands it a list of its own.

I could instead remember the list's size and trim back in a catch block. That needs StringList to support removing entries from the end, which it probably does not, and it spreads try/catch logic into the formatter. I could also make each multi-line case build its own local list, but then every future multi-line syntax would have to remember the same rule. One buffer at the single public entry point covers every case at once. The extra copy is cheap next to the text formatting itself.

The stream syntax needs separate treatment. Its case used context and objectName, which the helper has no reason to take, and it returned the result of ReadStreamText. I handle SYN_STREAM first in FormatAttributeValue, before the ValueBlock is built, since that case never reads the block. It already appends only after a zero result, and the text is added in one Add after ReadStreamText returns. So a stream decoding error that passes through also leaves the list untouched. Every other syntax then gets the block, the scratch list and the copy, and returns 0 as before. The default case and the cases for unknown, typed name and time keep their text. I also let a few long Format calls and throws reflow to the line width the surrounding files now use. That is layout only.

The header doc for FormatAttributeValue gets a sentence stating that nothing is appended when an error is raised. That turns the behaviour into a contract callers can rely on. The callers of FormatAttributeValue should still be checked. Any that currently clean up partial output after an exception could be simplified, though leaving them as they are does no harm.

A test should pass in a list that already holds some lines. It should then format a multi-line value whose first elements are valid and whose later element is malformed, for example an octet list with a bad entry past the first. It must see ValueError and the list unchanged in count and content. A companion test should check that a valid multi-line value still appends all its lines, in order, after the existing ones. A stream value with a failing read should likewise add nothing and return the non-zero result.